The image command loads a PE file into the emulator, reports on it as JSON and returns an exit code. Some files contain instruction forms the emulator cannot translate, such as an indirect far jump or call through a register. When it meets one, the emulator ends the whole process before the command can report anything, so the command dies abruptly. The command takes files from anywhere, and a bad file must not bring it down. In that case it should end normally with the not-loaded exit code, print nothing on standard output, and say on standard error what happened.

Today imageCommand parses its arguments, reads the file, and then does all the work in the same process. It places the preferred base with Occupied when --occupy-preferred is given, registers the skin host, and loads with skin::ModuleLoader. It then resolves each --proc name and, if --call is given, runs the export through skin::callGuest. It prints one JSON object, unloads, and returns kLoaded or kNotLoaded. None of this can guard against the emulator itself deciding to end the process on an untranslatable instruction. The failure happens inside the emulator before any of our checks sees the bytes, so no return-value check or exception handler in this function can catch it.

The emulator's behaviour isn't mine to change here. I could pre-scan the image for bad instruction forms, but that means disassembling arbitrary code and guessing which forms are fatal. Running the work in a forked child is the clean boundary. Whatever the emulator does, the parent survives and can read the child's fate from waitpid. So I'll move the load-report-unload body unchanged into a runImage function. The parsed options go into a small ImageRequest struct holding procs, call and occupyPreferred. A wrapper, runImageApart, forks and runs runImage in the child. Argument parsing and file reading stay in the parent, so kBadArguments and the "cannot read" message behave exactly as before.

The details of the fork matter. I flush std::cout before forking so that buffered output isn't duplicated into the child. In the child I set RLIMIT_CORE to zero, so a fatal end doesn't leave core files behind. Then I run, flush std::cout explicitly, and leave with _exit. That skips the atexit handlers and static destructors that belong to the parent's copy of the world, but the explicit flush still gets the JSON out. The Occupied mapping is created inside runImage, so it lives in the child's address space, which is where the loader needs it.

In the parent I wait on the child and retry on EINTR; any other waitpid error becomes kNotLoaded. A normal exit passes WEXITSTATUS straight through, so kLoaded and kNotLoaded reach the caller as before. An abnormal end prints "the image stopped the emulator" on stderr, with the signal number when WIFSIGNALED, and returns kNotLoaded.

If fork fails, I fall back to running in-process. That's no worse than today, and it is better than refusing outright. One consequence is that when the child dies, stdout stays empty, because the JSON is only written after the load and any call finish. That is what I want: no half report.

The test should build a broken image from the engine file. It follows the PE header to the section that holds the entry point, maps the entry RVA to a file offset, and writes FF EB there, a far jump with a register operand. Running the command with --proc SkinH_AttachRes should then give exit code 1 and empty stdout. That pins down both halves: the command ends normally, and no partial JSON leaks. The existing bad-argument cases should keep returning 2, confirming that parsing still happens before the fork.